When the device configuration changes while the chart recorder is running, recorded samples go missing or come out wrong. The recorder should keep recording across a configuration change without gaps and without mixing positions from two rings, because those lost samples cannot be recovered later.

Today Acq_State holds Rec_Active, Rec_Buffer, Rec_Count and Rec_Last_Pos for the recorder. Rec_Last_Pos is a position in the device's ring, but nothing records which ring it belongs to. A new configuration makes the device restart its ring at 0. So the next frame's write position is compared with a position from the old ring, and the recorder takes a stretch it should not. Frames still carrying the old sequence number are dropped before the recorder sees them, even though they hold samples that no later frame will carry. I will store the configuration sequence number and the ring length that Rec_Last_Pos refers to, starting at -1 and 0.

With those two fields the recorder can tell when seq or n differ from the stored ring. In that case it takes the ring from 0 up to the write position, or the whole ring, oldest first, if the device has already wrapped. Frames from the older configuration can still supply their bytes as long as the recorder is following that configuration's ring. I check that data length against the stored ring length first. When the recorder is inactive it must reset Rec_Seq along with the count and position. Tests should cover a new configuration that starts at 0, a new configuration that has already gone round, a ring of another length, peak-detect pairs, frames with trigger bits, and that Rec_Seq and Rec_Ring_Len are updated after each frame whose position word has started while the recorder is active.